Exporting the recorded history is a problem today. Either the window's timers stop while the export runs, or the export reads a recorder that keeps changing under it. An export should work from a snapshot of the points taken at one instant, so polling can go on in the meantime. The snapshot should report the same points and gaps as the live history did when it was taken.

HistoryRecorder has a deleted copy constructor. Its state sits behind unique_ptrs: the polls_ and minutes_ stores and the open_ accumulator. It also holds limits_, lastPoll_, pendingGap_ and rejected_. A defaulted copy constructor would not compile because of the unique_ptr members, and copying the pointers would share state anyway. So I define the copy by hand. It deep-copies each Store and the Accumulator through make_unique, and copies the plain fields by value. The copy then "goes on on its own", as the header comment will say. I leave copy assignment deleted, because the export only needs to construct a snapshot.

The open accumulator and the pending-gap flag matter. If either is dropped, the copy's segment starts could differ from the original's, and gap queries such as the new HistoryGaps, which walks StartsSegment, would then disagree. A test should take a copy and then record more polls into the original. It should check that the copy's points, times, segment starts and gaps stay as they were. It should also check that recording into the copy leaves the original untouched.